The options dialog tests check the MIDI input Set button in isolation, but not together with the rest of the dialog. A user may change the language, view, layout and volume, press Set for another keyboard, then Cancel, and later reopen the dialog and press OK. Cancel must undo the live choices but keep the new device. options.dat must record only the device at Set time, and the later OK must keep it. Cover this whole sequence in one scenario, and leave the list/failure checks as their own focused test.

Today OptionsEditTest has two tests. LiveChoicesCancelAndOk builds a default Rig, applies every live choice with ChooseAll, checks the change notifications, cancels, and expects the options to equal a default AppOptions with nothing saved. It then makes the choices again and presses Ok, expecting exactly one saved image. MidiInputListAndSet runs a table of device lists, then builds a second Rig with "In A" and "In B". It calls ChooseAll, picks device 1, presses Set, and expects one saved image holding only the name "In B". After Cancel, it expects the options to match that image. Last, it checks a failing open.

The gap is that the Set scenario never goes on to a later Ok on the same rig. Nothing checks that the device Set chose survives a later session, or how the two saves line up. Nothing checks that Cancel's change notifications stay correct when Set came in between. The interesting guarantee is across the whole dialog life. Set writes options.dat straight away with only the device, not the language or volume the user is still trying out. Cancel rolls back those live choices but not the device. A later Ok writes the full set, device included. Checking these pieces in separate tests with separate rigs leaves the handoff between them unproven.

So I fold the Set steps into the live-choices test and rename it LiveChoicesSetCancelAndOk. The rig gets the two devices, keyboard on 0. After ChooseAll and the change check, I choose input 1. I assert that SetMidiInput succeeds and that SetEnabled is then false, because the chosen device is now the keyboard's. Then I cancel. The options must equal an AppOptions that is default except for midiInputName "In B". The notification order stays Language, KeyboardLayout, AnalysisView, MidiVolume, so Set adds no notification of its own to the undo. The old check that nothing was saved after Cancel no longer holds, because Set saved. I check the saves once at the end instead.

For the Ok half, the expected image also gets "In B" as its midiInputName. rig.saved must then be exactly two images in order: the device-only image from Set, then the full image from Ok. This pins down two things. Set does not leak the pending language or volume into the file. Ok does not drop the device chosen earlier. I also compare rig.options to the expected image, and keep the Docking, NoteLetters, PlayAlong notification check.

MidiInputListAndSet becomes MidiInputListAndFailedSet and keeps only its table of list cases and the failing rig. There a failed open empties the keyboard's list and Set is not offered again. Its comment now covers just that, and the Set-plus-Cancel wording moves to the combined test. Removing the Set block there avoids testing the same path twice with weaker checks.

One edge to watch: snprintf into midiInputName with kTextFieldBytes must give the same bytes that the edit code writes, including zero padding. Otherwise the FileImage comparisons fail for the wrong reason. AppOptions is default-built before the write, so the padding should match. I should also confirm that the Rig constructor with a device list still defaults everything else. The first expectations, that ChooseAll changes language and volume to 0, depend on that. If the combined test fails, it probably means Set saves the live options rather than the on-disk copy, and that fix would belong in OptionsEdit, not in the test.